The JSON output of the command-line tool gives a line per command with its summary data. Nothing in it tells a consumer where each decoded value sits in the raw bytes. A front end or script that wants to highlight the bytes behind a field, or walk a TLV record tree, has to decode everything again itself. I want a JSON form of one command's detail that gives each side (request, logged answer and played answer) with its hex, its decoded text and a tree of fields. Each field should carry its name, value, kind, byte offset, length, whether it is complete, and its children.

Today this file only writes command summaries. AppendJsonLine writes the number, the name taken from NameOf, and timing-like values such as the ms field, which prints "null" when it is absent. The decoded texts come from ParseCommand, and it returns only strings. The parser side now accepts an optional TCommandSpans that is filled with TFieldSpan trees carrying Name, Value, Kind, Offset, Length, Complete and Children. I can get the texts and the spans in one decoding pass and serialize both. A second parse just to locate the fields would risk drifting from the text.

I'll add AppendShowJson, which calls ParseCommand(command, &spans) once and writes one object with "request", "answer" and "played" keys. A helper handles each side. When the hex is empty it writes null, because a missing answer or played answer should show as absent, not as an empty object. Otherwise it writes hex, text and fields. Spans are written recursively, since skGroup and skRecord spans nest children. The comma goes in when the last character written is not '['. That covers the first element cleanly, and the children arrays are closed before the next sibling is written. The kind enum becomes "field", "group", "record" or "part". I map it through a switch with an empty-string fallback, so an unexpected value still produces valid JSON. Offset and length are size_t and go out through std::to_string. Complete is a bare boolean.

On edge cases: a failed answer carries a single "Error" span of length 1 and a text with no line ending, and that should pass through unchanged. PlayedAnswerData returns by value, so I keep it in a local. That way the string_view handed to the helper stays valid. The declaration of AppendShowJson needs adding to this file's header, and a command that calls it still needs wiring up. I should look at whether AppendJsonKey inserts its own comma between keys, because the object layout depends on it.

Tests should cover a request with plain fields, checking offsets and lengths against the hex. They should also cover a TLV answer with nested records, a failed answer with the Error span, an absent played answer giving null, and that the output parses as JSON and ends in a newline.